The catalogue header does not say which errors LoadCatalogue and CopyMemberData raise, with what text, or what state they leave behind. It also does not say how GetFileSize handles relative paths, folders or files over 2 GiB. Callers need that contract written down. Separately, loading a file whose header claims huge member or account counts should not commit a large amount of memory before any entries are read.

Right now LoadCatalogue's comment only says it throws "one of the runtime's error kinds with its German text", and GetFileSize says no more than "-1 when there is none". I want to spell out the contract in the header. For LoadCatalogue that means EFOpenError before any window effect, ERangeError for negative counts or an oversized table, EReadError "Stream-Lesefehler" for truncation, negative lengths or counts the rest of the file cannot hold, EReadError "Ungültiger Eigenschaftswert" for a wrong-kind trailer value, and EOutOfMemory. It also means stating that member data is skipped by seeking. For CopyMemberData I will note that the records are rescanned, that bytes already obtained are written before a short read fails, and that the source position is not restored after a failure. Each claim still needs checking against the implementation, including GetFileSize's full-path step and its folder result of 0.

ReadWholeContainer already checks the member count against the bytes left and the minimum record size. Even so, it reserves Members and Accounts straight from the counts, so one header can make it commit a lot of memory up front. I will cap the initial reserve at a modest constant and let the vectors grow as entries are read. I prefer this to tightening the count checks, because honest large files still load. Tests should cover each documented error and its text, a folder and a file over 2 GiB in GetFileSize, and a short destination in CopyMemberData.